Today, an exception thrown out of an event handler in the window ends the whole tray program. What should happen instead is that the window hears of the failure, gives up whatever source caused it, and keeps running. The window tests should run under this same behaviour.

Right now main builds a plain QApplication. Qt does not support exceptions escaping an event handler, so one thrown while handling an event goes through the event loop and takes the process down. This program sits in the tray with no window showing, so that crash silently stops it. The fix belongs where events are dispatched. Catching inside every slot would scatter try blocks everywhere and still miss handlers nobody thought of. So I plan to construct a GuardedApplication subclass from a new app/guarded_application.h. It probably overrides notify, catches what a handler throws, and reports it to the window so the window can drop the offending source. The SDL environment setup before construction and the name, locale and quit settings after it stay as they are. The static QApplication calls still work on the subclass.

EnsureTestApp in the test helper also has to create the guarded application instead of a bare QApplication. Otherwise the tests would run under different exception behaviour than the program. A test should throw from a handler during event delivery and check three things: the process survives, the window receives the report, and the source is given up. I also need to check what happens when no window exists yet to receive the report. The tray startup is the case to look at there.